The test and source files are formatted inconsistently. Some switch statements put each case body on the same line as its label, and others keep the labels flush with the switch keyword. Some statements run well past a reasonable line width, and one header uses two-space indentation while the rest use four. We want every file in one consistent layout: case labels indented inside their switch, one statement per line, long lines wrapped, and four-space indentation throughout. Behaviour must not change. The goal is code that is easier to read and to review.

In this test file, `decode` reads a single sample as a value between -1 and 1. Its switch keeps the case labels flush with `switch` and puts each `return` on the same line as its label. In the beep test, the line that calls `platform::synthesizeBeep(rate, f.format, channels)` is longer than the width the other files keep to. Elsewhere the same inconsistencies show up: `encodeSample` and `knownFormat` have flush case labels, a `widenBlocks` switch packs each body onto one line, some `SCOPED_TRACE` and `memcpy` expressions are very long, and the `Rgb`/`Picture` header is indented by two spaces.

I am applying one set of layout rules across all of these files rather than hand-fixing just this one. The rules are: case labels indented one level inside the switch, each case body on its own lines indented one more level, long expressions broken after an operator or `=` with the continuation aligned, and four-space indentation. Doing it everywhere at once means later edits will not bring back mixed styles. Only whitespace and line breaks change. Every token and every expression stays the same, including operator precedence such as `p[0] | p[1] << 8` and the NAN default.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing tests should pass unmodified. That covers the decode round-trip over every format, rate and channel count, and the `raw.size()` check against frames times channels times bytes. Running the suite should confirm the reformatting did not change anything.